Posting the screen-parameters-changed notification still goes through raw Objective-C messaging: it looks up NSNotificationCenter by name, sends selectors as strings and builds the NSString by hand. The rest of the macOS layer is moving to typed wrappers. This spot should use the same typed notification-center access, so that selector and argument typing mistakes are caught in one place.

Today postScreenParametersChanged opens an autorelease pool and fetches the default center by sending "defaultCenter" to the NSNotificationCenter class object. It then calls objc::send<void, id, id> with "postNotificationName:object:", passing an nsString made from "NSApplicationDidChangeScreenParametersNotification" and NSApp as the object. This works, but the selector string and its argument types are repeated at each call site with nothing to check them. Nearby code, such as the run-loop descriptor watches, the display server and the timers, is moving to typed ns:: wrappers, so this call is one of the last raw sends.

I'll include the notification-center wrapper header and write the call as ns::NotificationCenter::defaultCenter().post(name, NSApp). I'm assuming the wrapper turns the C string into an NSString and sends the same postNotificationName:object: selector; I still need to confirm that in the header. The pool stays because the name string is autoreleased. Behaviour should be unchanged, so a test should check that observers of that notification still fire with NSApp as the object after the layout changes.